The palette=FILE option only reads a limited set of palette formats. Users keep palettes as JASC .pal or GIMP .gpl files, or as the colour map of a paletted BMP, PNG or GIF, and they want any of these to load directly. Unreadable files should give a clear refusal naming the file.

This header declares the conversion entry points. Some, like MakeTiles, hand back null or a refusal string, and IsRefusal recognises refusal text. Reading the file behind palette=FILE probably lives inside the converter today and handles only the raw .pal.bin words. I want one reader that accepts a .pal.bin, a JASC .pal, a GIMP .gpl, or the colour map of a paletted BMP, PNG or GIF, capped at 256 colours. It fills a vector of uint16_t words and returns a std::string that is empty on success or holds refusal text that names the path. I return a string here, not a const char* like MakeTiles, because the message has to include the file name. Declaring it in the header lets tests and other callers use it directly.

Edge cases include a truecolour image with no colour map, colour maps longer than 256 entries, malformed JASC or GPL headers and counts, comment lines in .gpl files, and truncated binaries. The call site for palette= still needs a look so it uses this reader. Tests should cover each format, the 256 cap, and the refusal naming the file.